When the GPU runs out of memory while a sprite's pixels are uploaded to a texture, the device today ignores it. The GL error is never checked, the texture keeps a GL name with nothing usable behind it, and later draws with it behave in undefined ways. The device should notice such a failure. From then on the texture should be treated as having no GPU copy, and draws with it should draw nothing. The player should be told about failures on textures that are marked as worth a warning. Tests need a way to cause these failures on purpose.

Right now `Bind` creates the GL texture on first use with `TexImage2D`, or calls `TexSubImage2D` when `changed_` is set. After either call it just returns and never asks GL whether the call worked. GL reports a failed allocation only through `GetError`, so a `GL_OUT_OF_MEMORY` is lost. It can also turn up later and be blamed on some unrelated call. `UseFixedProgram` goes on to draw as if the texture were bound.

I'm moving both upload paths into one `Upload` helper. Before the upload it drains old errors, with a bounded loop, because GL keeps only a few error flags and those belong to earlier calls. After the upload it reads errors again, also bounded, and looks for `GL_OUT_OF_MEMORY`. On failure it unbinds, deletes the GL name, zeroes `name_`, and sets a new atomic `uploadFailed_` on the texture. I chose to make the failure permanent rather than retry on every draw. Retrying each frame would thrash memory and could fail over and over, and a texture that draws nothing is a state the caller can reason about. `Bind` becomes bool-returning. It returns false for a texture whose upload failed, but a null texture or one without pixels still counts as success, so I don't break the existing "bind 0" behaviour. `UseFixedProgram` also returns bool and bails out when binding stage 0 fails. Its callers and the other program paths probably need the same handling, and I still need to check them.

For reporting, the `Texture` gets `WarnWhenOutOfMemory()`, which sets an atomic flag. When a marked texture's upload fails, `uploadWarnings_` on the device goes up by one. `TakeUploadWarnings()` returns that count and resets it to 0, so whoever shows warnings to the player can poll it once per frame. Both counters live on the device thread. The texture flags are atomics because other threads may read `UploadFailed()`.

Tests can't force real GPU exhaustion, so I'm adding `InjectUploadOutOfMemory(count)`. It makes the next `count` uploads count as out of memory, and the real error check still runs. A test should pin down several things. An injected failure makes the texture report `UploadFailed()` and makes draws with it draw nothing. A later `MarkChanged` does not bring it back. Warnings are counted only for marked textures and reset after each take. Once the injected count runs out, uploads of other textures succeed normally.